The helper that builds a settings file holding many enabled bell bands lives in the app test fixture header, in the apptest namespace. Other test suites that need the same fixture, ones that do not run the app, would have to pull in the whole app fixture to get it. It should be a shared test-support fixture that any suite can use.

Today AppFixture.h defines the inline ManyBellsSettings(count) in the apptest namespace. It writes a settings file in which EQ index 0 holds `count` enabled bells of 1 dB at 100, 101, … Hz, with CRLF line endings and keys formatted through platform::FormatText as "Band%.2d_". That is the only reason the header includes FormatText.h. The preset end-to-end test and the window end-to-end test both call apptest::ManyBellsSettings(101). The builder has nothing to do with launching the executable, so it belongs with the other band and file builders in tests/support. A new BandFixtures.h there, in the testsupport namespace, fits better than leaving it in the app layer.

I move the function without changing its text. Both the preset test and the window test compare against this exact on-disk layout. I drop the FormatText include from AppFixture.h, but I need to check that nothing else in that header uses FormatText. The two callers include tests/support/BandFixtures.h and call testsupport::ManyBellsSettings. I should also grep for any other apptest:: callers. No new test is needed, because the existing tests with 101 bands keep covering the output.